When a file cannot be renamed, the window shows only the status line, and the reason goes to the diagnostic log, where users never see it. Users should be told which file kept its name and why, the same way other file failures reach them. The command-line rename should still fail when any file is not renamed.

Right now FileHandler::renameFiles takes the list of problems from FileRenamer::renameFiles and writes each one to qWarning with a "was not renamed" line. A user of the window never sees those lines. The CLI reads the same Problem list to print its own error lines and to pick the exit code. I want one path for both. FileRenamer should call a failure handler as each file fails, before that file's status line. FileHandler can then pass each failure to its existing reportFailure with a full sentence: "Could not rename %1: %2. The file was left as it was." The reasons need rewording so they read well inside that sentence, for example "cannot create the folder … (…)" and "<error> (new name "…")". The QDebug include is no longer needed.

Returning the list and posting afterwards would also work. The callback is better because each failure shows up in order with its progress line. Once nothing reads Problem, it can go. The CLI can count failure notifications and still return 1 on any failure. Its status lines probably carry the reason now, but that needs a check. Tests should observe the failure notification from the handler and check that the failed paths come in order, that a file whose move fails keeps its entry, and that a run with nothing failing posts no failures.